When a file system builds its own handle allocator, file mapper and buffer cache, giving them back relies on hand-written Destroy calls guarded by a flag. Those parts should be given back on every path, including a partial build or a missed Release, and always cache first.

Today VfsParts keeps raw pointers plus an `owned` flag. Acquire either borrows the manager's allocator and the side's mapper and cache, or builds new ones through the factories. Release destroys cache, mapper and allocator only if `owned` is set, then resets the struct. Nothing gives those parts back unless Release runs. That includes a build that stops partway, with an allocator but no mapper. The order is right only because Release spells it out. The cache has to go before the allocator, because it returns its identifier to the allocator.

I want owning holders for the parts the file system makes, matching the manager and the buffer code. The raw pointers stay as the view every caller uses, since the borrowed case owns nothing. Declaring the holders as allocator, mapper, cache makes destruction run cache first. Release resets them explicitly in the same order.

`*this = VfsParts()` now relies on move assignment, and copies of VfsParts probably stop compiling, so callers need a look. Tests should cover three cases. A factory build that fails after the allocator still gives the allocator back. The cache is gone before the allocator on both Release and plain destruction. The borrowed path gives nothing back.